Apps built on the harbor runtime cannot take photos or pick images. navigator.camera.getPicture and window.imagePicker.getPictures send their calls to the Camera and ImagePicker services, but the app never registers those native plugins, so the calls go nowhere. Both should work like the other built-in plugins.

Today registerPluginClasses adds a fixed set of plugins to plat::ClassRegistry::shared(): battery status, clipboard, console, contacts, geolocation, globalization and others. Camera and ImagePicker are not among them. The JS side of both already sends its calls by service name, "Camera" with takePicture, repositionPopover and cleanup, and "ImagePicker" with getPictures. Since the native classes are never registered, those names probably resolve to nothing at dispatch. The fix follows the existing pattern. I include CameraPlugin.h and ImagePickerPlugin.h and call registerCameraPlugin and registerImagePickerPlugin in their alphabetical slots. A lazy or conditional registration path would be inconsistent, since every other plugin registers eagerly here.

Both register functions still need checking, to confirm they register under exactly the service names the JS uses. The UI driver also gains picker and popover hooks (pickImage, cancelPicker, tapOutsidePopover), so tests can drive the native pickers headlessly. reset() must clear those hooks between cases. The JS tests should fix the wire format. For Camera that means positional arguments with null for anything left out and false for the three boolean flags. For ImagePicker that means one options object defaulting to 15 images, 0 width and height, and quality 100. There should also be a case that calls getPicture and then setPosition on the handle it returns.